Every dispatched call currently redirects standard output to the capture file and then puts it back. That costs several system calls per call even in server workers, where nothing but the modules ever writes to standard output. Workers should be able to leave standard output on the capture file between calls. Captured answers must stay correct, and normal restoring behaviour must remain the default everywhere else.

Today Begin flushes, dups fd 1 into saved_fd_ with F_DUPFD_CLOEXEC, and dup2s the capture file over fd 1. End flushes, dup2s saved_fd_ back (or closes fd 1 when it was closed to begin with) and closes saved_fd_. active() is simply saved_fd_ != -1, so "capturing" and "fd 1 redirected" are the same state. A worker pays for the dup, both dup2s and the close on every call even though it never needs the real stdout between calls. That is the four calls I want to save. I will split the state into running_ (a capture is in progress) and redirected_ (fd 1 points at the file). I will add keep_redirected_, which lets End skip the restore, and a separate Restore that the destructor and SetKeepRedirected(false) can call. Begin only dups and redirects when fd 1 is not already redirected.

The subtle part is output written between calls while fd 1 stays on the file. That stray output moves the offset, so Begin must rewind whenever redirected_ is set, not only when dirty_ is. The flush also has to come before the rewind, so that nothing buffered lands after it. Turning keep off while no capture is running must restore immediately, and the -2 "was closed" case must still close fd 1 again. The dispatcher needs a pass-through, workers enable it, and the benchmark should compare both modes. The test should check that output written between calls is discarded, that an empty capture returns "", and that stdout's inode comes back both after turning keep off and after the destructor.